Backups of phone folders are written with file names that only a Unix-like file system accepts. Today only '%', '/', control characters, "." and ".." are escaped. A name such as "why?.jpg", "CON.txt" or one ending in a dot or space cannot be copied to a FAT or exFAT stick or to Windows. Two files that differ only by case, such as "A.jpg" and "a.jpg", end up as one file there. Every backup file name should be acceptable on any such computer and distinct from the others without regard to case, so that moving a backup never loses a file.

Right now BackupFileName escapes '%', '/' and the control characters as "%XX", and writes "." and ".." as "%2E" and "%2E%2E". At the top of a backup it also escapes the first character of a name that clashes with the manifest or a top folder, but only in the exact case. BackupFolderStep converts each phone name to UTF-8 and calls BackupFileName on its own, one name at a time. Because no call sees the other names, two names that differ only in case cannot be kept apart.

I will widen BackupFileName to cover the full Windows set. That means the characters < > : " \ | ? *, a trailing dot or space, and a reserved device name with or without an extension. For a device name I escape only its first character, so "com1.txt" becomes "%63om1.txt". "CONSOLE.txt" and "COM10" must stay as they are. The top-level clash check also becomes case-blind, so "JAVA" and "Manifest.JSON" get escaped. For case collisions I add BackupFileNames, which takes a whole folder's names. The first in byte order keeps its name, the next gets its lower-case letters escaped, and the one after that gets all its letters escaped. Working in byte order, not phone order, keeps the result stable whatever order the phone lists the files in. Non-ASCII letters such as "Фото" versus "фото" must be caught as well.

BackupFolderStep then looks up precomputed names in a map instead of calling BackupFileName per file. I also add LocalNameProblem, so callers can explain why a name is refused. Tests should pin each escape, the device-name edge cases, the Cyrillic collision, and LocalNameProblem on "", "..", "aux.mid" and "50%.mid".